Plug-in loading should guarantee that the library actually loaded is the file that passed the ownership and permission checks. Today the check looks only at the library file and its final folder. The path is then looked up again to load it, and again to compare afterwards. A folder or link along the way that someone else controls can redirect the load to a different file. By the time a mismatch is noticed, that file's code has already run.

What is wanted: check every folder and link from the root for both the plug-in folder and each library, then load exactly that checked file, once, without resolving its path again.

Today `PlugInHandler::load` works in several steps. It checks that the path is absolute and ends in ".so". It opens the file with O_NOFOLLOW, then uses fstat to confirm a regular file that `isTrustedOwnerAndMode` accepts. It then calls dlopen on the path string, and afterwards runs stat on the path again to compare device and inode. `PlugInMorphologyHandlerList::load` follows the same pattern. It runs stat on the folder, canonicalises it with realpath, runs stat on it again to check the owner, and opens it with opendir by name. It then uses lstat on each entry by joined path and builds each handler from that path string. Every one of those steps resolves the path anew. Only the last component and the final folder are ever checked, never the folders or links above them. The comparison after dlopen also comes too late: the library's constructors have already run.

The other file now offers `openTrusted`, which walks from the root and checks each folder and link through descriptors. It also offers `openTrustedIn`, which looks up a name inside a folder that was already opened that way. I will use them for both the folder and each library. That means `canonicalFolder`, the realpath call and the cstdlib and climits includes go away.

The remaining gap is dlopen itself, which only accepts a name. I will load by "/proc/self/fd/N" for the checked descriptor, so nothing is looked up by path between the check and the load. The catch is that the dynamic loader identifies a library by the name it was loaded under, and a freed library may stay mapped. If I closed the descriptor, its number could be reused for a different file, and dlopen would then hand back the old library under that name. So the descriptor must be kept for the whole run. A small registry, `LoadNames`, will hold it. It keys entries by device and inode, so loading the same file again reuses its first name. It duplicates the descriptor above STDERR_FILENO, since a host may reopen the standard streams onto their numbers, and it guards everything with a mutex. The registry is created once and never destroyed. When dlopen refuses a name, `forget` drops its entry, unless an RTLD_NOLOAD probe shows that the name still holds a loaded library. The stat-after-load comparison becomes unnecessary, because the file loaded is the file checked. `FileDescriptor` gains `release` so that ownership of the descriptor can pass to the registry.

For the folder, I will list it through an openat of "." on the checked descriptor and then fdopendir. I will test each entry with fstatat and AT_SYMLINK_NOFOLLOW relative to that descriptor. The path strings used in reports are built from the resolved path, with the root handled so it does not end up as "//". Each entry goes to a new constructor that receives the result of `openTrustedIn`. `loadChecked` is shared by both routes, and it closes the descriptor on every early return. The ".so" suffix test still comes first, then not-found, then the refusal text from `why`.

The header needs the new constructor, a private `loadChecked` and an include of string. Its overview comment should also say that the whole route from the root is checked.

Tests should pin down several cases. A library reached through a folder or link that group or others may write is refused, and the refusal names the offending entry. Swapping the file at its path while it is being loaded, which is probably what the marking plug-in and threads are for, still loads the checked file. Loading the same library twice yields the same library. A library dlopen refuses is reported, and a retry is not stuck on a stale name. Non-.so entries and subfolders in the plug-in folder are still skipped.